The register summary ("RESUMO") does not agree with the register's closing. Its cash lines come from the sale rows' own payment columns, not from the money actually in force in the register. Its list of which coupons count is a hand-written status list, and its ICMS block only looks at NFC-e coupons, so a non-fiscal coupon appears in the totals but not in the tax block. The summary should count the register's coupons in force (contingency NFC-e included, cancellations by any path excluded), read cash as the closing reads it, and have the ICMS block cover exactly the same coupons.

Right now `TResumoCaixa::Linhas` runs one query over VENDAS, switching OPERACAO between 'SAIDA' and 'CANCELADO'. It filters on CUPOM = 'SIM', TIPO_NF in NFCE/PDV and STATUS <> 'ABERTO', and it sums VALORDINHEIRO and the card columns straight from the sale rows. The ICMS query is a separate thing: it joins VENDAS_ITENS to VENDAS, requires STATUS in TRANSMITIDO, CONTIGENCIA or FATURADO, and also TIPO_NF = 'NFCE'. That makes two definitions of "a sale that counts", and neither matches the one the closing uses. So a non-fiscal FATURADO coupon adds to the totals but is dropped from the tax block. A sale cancelled only financially, with OPERACAO still SAIDA, would also be miscounted.

The fix on the production side is to read the sales in force and the cancelled sales from the database's shared definitions rather than restating the status rules. The ICMS block should then read the items of those same sales. I also want cash to come from the register's movement in force instead of the row columns. That is what the closing does, and a cancelled sale's money then leaves naturally once its movement is marked reversed.

I could have tightened the inline status lists instead. That keeps the duplication, though, and it is the duplication that let the summary and the closing drift apart. A single definition is the point of the change.

This fixture has to move with the production code, because it currently builds rows that only the old query understood. Each NFC-e row now needs NFE_TRANSMITIDO set the way the NFC-e service sets it: 'OFFLINE' for CONTIGENCIA, 'NAO' for ABERTO, 'SIM' otherwise. The non-fiscal sale 67 gets 'NAO'. Otherwise the shared definition of "in force" probably would not recognise them.

Cash will now come from movement, so the fixture has to post each concluded sale's payments. I could insert CAIXA_MOVIMENTO rows by hand, but I would rather go through `TRegistraPgtPDV`, defining it from the session as NFCE and asserting that `Postar` succeeds for 61, 62, 63, 65, 66, 67 and 68. That way the fixture produces exactly what a real conclusion produces. Sale 66 is the cancelled one, so I post it and then run `TCancelamentoFinanceiroVenda::Aplicar(66)`. That takes its money out of force the way a real cancellation does, and the summary must not count it.

The test is the golden text, and its purpose is to pin the new agreement. The cash, card and register lines stay as they were. The same figures now have to come out of the posted movement: sales kept in cash plus the supply less the withdrawal, the opening float apart, and the cancelled sale gone. The ICMS block does change. Sale 67, a non-fiscal coupon carrying 15,00 at 18% with 2,70 of tax, now belongs to the block. The 18,00 line goes from 32,40 and 180,00 to 35,10 and 195,00, and the total goes from 42,00 and 260,00 to 44,70 and 275,00. I will update the comment above the test to say that cash is the money in force and that the ICMS block covers the same coupons as the totals, contingency included. I will also add the two headers the fixture now needs.